Lists in the wizard that mix rows carried over from earlier years (validated bank accounts, activities declared before) with rows entered in this application treat them all alike. Today a user can select an earlier-year row and modify or delete it, and nothing on screen tells the two kinds apart. Earlier-year rows should be visibly distinct, green against blue for the others, with a legend explaining the colours. While such a row is selected, only adding should be allowed, so that data already validated or declared cannot be changed by mistake.

Right now the list base class only holds the grid, reloads it after each modal operation, and re-evaluates the selection through Evaluar_Seleccion after every load and selection move. It knows nothing about where a row came from. So each derived screen would have to colour rows and gate its Modify and Delete buttons by hand, and the risk is that a button ends up enabled for a row that is no longer the one selected.

I would rather put this in the base class. A screen calls Proteger_Anteriores with the index of the Boolean column that marks earlier-year rows and the buttons that act on the current row. The base stores both, and a private Evaluar runs wherever the selection is evaluated today. It disables those buttons when Fila_Anterior is true and then leaves the rest to the screen's own Evaluar_Seleccion. Fila_Anterior is public so that Operar, and probably the screens too, can refuse anything but adding on such a row. Colouring goes by the same column: green for earlier years, blue for the rest, and a selected row keeps its kind's colour, so selection does not hide which kind it is. Color_Anteriores, Color_Nuevas and Crear_Leyenda_Color are free functions, so every screen's legend uses the same colours and a readable bold label.

Edge cases: an empty list or no current row has to count as not earlier. If a screen never calls Proteger_Anteriores, the default column of 0 must not trigger protection, so probably an empty button set should mean no protection at all. The screens with these rows, and their .ui files for the legend, still need updating. Tests should cover button states when the selection moves between the two kinds, the state after a reload, refusing modify or delete through Operar, and the row colours.